The kHz fields (the scan step and the fine-tuning field) accept any length of typed digits. A huge step such as 922337203685477 kHz makes the fixed-point sums wrap round the 64-bit range, so scanning goes wild. Typing should be limited to six digits before the locale's decimal separator and four after it.

Today `FixedDecimal::fromText` reads whatever a field holds, and nothing limits how many digits a user types. A step read that way goes straight into `operator+=` and `operator-=`, which add `m_units` with no bound and can wrap round the 64-bit range. I want a static check on the text, taking a `QStringView` and a `QLocale`. It finds the locale's `decimalPoint()` and counts digits on each side: at most six whole digits and at most four decimals. Other characters are not counted, so "12.5x" in a French locale still passes and is left to the reading, which keeps the last good value. Text with no separator only has its whole-digit count checked.

A validator on the line edits will call this check, so it applies only to typed text. Separately, the sums will saturate at the ends of the range. Tests should cover "8,3333" as accepted, and "1440250", "12,50000" and the huge step as rejected.